When a bar button is clicked, its shrink-on-launch setting reaches the launcher as raw "Yes"/"No" text, so each caller has to interpret strings. The per-button shrink choice should arrive as a real flag: the button's stored Yes or No wins, and the global shrink-on-launch option applies otherwise.

Right now BarStore::Clicked builds the ClickedButton with an empty string for shrink. It then fills that field from the button's key in ShrinkSection, or, when the key is missing, with "Yes" or "No" depending on shrinkOnLaunch. The new Launcher::ClickButton copies clicked.shrink straight into shrinkNow_ and later resets it to false, so it needs a flag it can use directly, not text to compare. I will seed shrink with shrinkOnLaunch and overwrite it only when the button has a stored value. That means a missing key no longer has to be turned into a string and back.

For the parsing I want the same rules as the rest of the settings reader. So I am making YesNo public, moving it out of the anonymous namespace, and changing it to take a string_view. That avoids keeping a second copy in the bar store. YesNo returns an optional, and a stored value that is neither "Yes" nor "No" gives an empty result. The ClickedButton field and shrinkNow_ probably need a type that can take that result, and that still needs a look. Tests should pin down four cases: stored "Yes", stored "No", a missing key under both global settings, and an unrecognised stored value.